The dispatcher tests hard-code the module-table and process-table header lines. One header is even taken from the list header at a magic offset. When the header format changes, these tests drift or break confusingly. They should follow one shared definition of the expected headers.

Right now kModulesHead spells out the whole modules header inline, column layout included ("MID   Filename ... Path"). ProcessBlock builds the process header by taking kListHead.substr(12), which quietly assumes the process header starts exactly 12 characters into the list header. Both copies duplicate formatting that lives elsewhere. The substr trick is fragile: any change to the banner or prefix of kListHead shifts the offset and silently corrupts the expected text.

I'll take both headers from the shared kvt_expected namespace, kModuleHeader and kProcessHeader, and keep the test-specific framing local: the "\r\nModules:\r\n" prefix and "Process:\r\n". Wrapping in std::string is needed because the shared constants are probably plain char arrays, and each concatenation needs at least one std::string operand. kListHead itself probably still needs a look so it uses the same source. The existing module and process tests should pass unchanged, confirming that the shared constants match the old literal text byte for byte, including the \r\n line endings.